When a batch commits, each staged file is synced and then renamed over its target, and the staged removals are deleted. The folders holding those renames and removals are never synced. A power loss right after commit() returns can therefore undo a replacement or bring back a removed file. Commit should leave the folder entries durable too, and tests need a way to check that this happens.

Right now commit() fsyncs every staged file through syncPath and then hands off to commitWithoutSync, which does the renames and unlinks. A rename or unlink only changes the directory entry. Until the containing folder is fsynced, the file system may lose that change, so commit()'s promise of durability covers the file contents but not the new names. I plan to collect the set of folders from each staged target and each removal. The collection happens before commitWithoutSync runs, because I don't want to rely on what that path leaves behind. After a successful move phase, syncFolder runs once per distinct folder. I won't stop at the first folder that fails to sync; every folder still gets its sync, and the result is false if any failed. commitWithoutSync stays as it is, since it is the deliberately non-durable variant. The header comment for commit() needs updating to mention the folders.

Testing this needs observation. I'll route both syncPath and syncFolder through one helper. After a successful fsync and close, it calls an optional static hook with the path and an isFolder flag. A test should confirm that each target folder and each removal folder gets exactly one folder sync after commit(). It should also confirm that commitWithoutSync triggers no syncs.